Building a module object with thousands of fields, or a procedure with thousands of locals, slows down sharply as the list grows. Every field added is checked against every field already in the list, so the total cost grows with the square of the count. Adding and looking up fields by name should stay fast for very long lists. Results must not change: the same field is found, and duplicate names are still refused.

Today `FieldPtrList::holds` and `pvalue` walk the whole list and compare the stored hash before comparing names. `append` and `prepend` call `holds` first, so filling a list of N fields costs on the order of N² hash comparisons. `hashes_.reserve(hashes_.size() + 1)` adds to this: it probably reallocates and copies on nearly every append. My plan is a hash-to-position `unordered_multimap` kept beside the two vectors and treated purely as a cache. It is built lazily once the list reaches `kIndexFrom` entries, because short lists are cheaper to scan. `append` adds its new position to the cache, while `prepend`, which shifts every position, marks it stale. A `bad_alloc` while building or extending it drops back to the linear scan, so running out of memory never produces a wrong answer. I also swap the exact-size reserve for geometric growth in both vectors.

Both lookups go through one `position` helper. Collisions and the multimap's unordered buckets mean it must take the smallest matching position, so it finds what the linear scan finds. `pvalue` skips fields being removed and `holds` does not, and that difference must stay. Positions are stored as `uint32_t`. Every other call that moves or drops entries, such as removal, insertion or `clear`, still needs a look so that it also clears `indexValid_`. Tests should cover thousands of appends, lookups on either side of 32 entries, lookups after a prepend, colliding hashes, and entries being removed.